The frame benchmark can measure the mascot with many chat boxes, and it can measure a stalling chat service. It cannot measure chat boxes that carry emotes. Animated emotes add decoding, a picture cache and per-frame animation. Nobody knows today what they cost in main-thread time, wall time per frame or resident memory. I want a benchmark scene, run as `emotes [--frames N]`, that compares three cases: plain boxes, boxes full of animated emotes, and the same boxes with still emotes. It should report frame times, RSS and the picture cache size. This gives a baseline before anyone tunes emote rendering or caching.

The benchmark program has two modes today. `busy` times frames with the mascot idle, then with chat boxes and burst letters. `stall` times the longest frame against loopback chat services that answer quickly, slowly or never. Both use `run_frames` with a `FrameStats` that collects main-thread and wall milliseconds, and both report quantiles. Neither puts pictures into the boxes, so emote cost is invisible. The `busy` boxes come from `spawn_chat`, which takes only text. A box with emotes needs a `ChatLook` carrying emote spans, passed to `spawn_chat_look`.

The emotes have to come from somewhere the client will fetch them. Pointing the program at a real service would make the numbers depend on the network, so I'll follow the `stall` approach and run a small loopback httplib server. It answers `/api/chat` with an empty list and `/api/emote/a<N>` with a PNG. The program config sets `service_origin`, and `bluesky_origin` too, to that loopback address.

The pictures should match what the real service serves. The service test checks that an animated emote comes back as one PNG with its frames stacked vertically, plus a `vimo-frames` tEXt chunk listing the delays. So I'll build the PNG with stb_image_write and splice a tEXt chunk in before IEND. IEND is always the last 12 bytes: length, type and CRC. The chunk needs a big-endian length and a CRC32 computed over type plus data, so a small bitwise CRC is enough. Each frame gets its own colour, so the decoder can't treat the frames as identical. A still picture gets no chunk at all.

There are 40 boxes in each scene, and each emote box holds 10 emotes of 28×28. Animated pictures have 4 frames at 80 ms each. Every emote gets a unique key, `first_key + i*10 + k`, so the cache really holds 400 separate pictures rather than one reused picture. Between scenes `first_key` moves up by 400. Without that, the still scene would pick the animated pictures back out of the cache and measure nothing new.

The service serves a still or animated version depending on an atomic flag, which is set before each scene's boxes spawn. Fetches run at most three at a time, so before measuring I run frames one by one. I stop once `emotes_in_flight()` reaches zero and at least 240 frames have passed so the boxes settle, with a cap of 3000 frames in case a fetch never finishes. After measuring, I remove the boxes and run 30 more frames.

RSS comes from VmRSS in /proc/self/status. That only works on Linux, but it returns 0 instead of failing elsewhere. The cache size comes from `emotes_cache_bytes()`. One caveat: the cache probably keeps the previous scene's pictures, so RSS and cache size in later scenes add up over the run. The usage line needs the new mode, and `main` needs to dispatch to it.

There is nothing to pass or fail here; it's a measurement. Still, in the animated scene the picture cache should report roughly 400 pictures' worth of memory rather than zero. If it reports zero, the fetches are not reaching the service. Beyond that, the three frame-time rows should simply be comparable with each other.